When a sheet-check window closes and writes its sheets back, the notes it shows speak of sheets in the Turkish plural even when there is only one. If one sheet was added by another program while the window was open, the note says "1 kağıt eklenmiş; bu kağıtlar … korundu." When the window itself added one sheet, the warning about other writers says "bu kağıtların üzerine" and "eklenen kağıtların." These read wrongly to users. One sheet should be spoken of in the singular ("bu kağıt", "kağıdın") and more than one in the plural, with the rest of each message unchanged.

Today the kept-sheets note in writeBack has "bu kağıtlar" fixed in its literal, even though it already fills in result.keptSheets as the count. In the same way, unseenWriters has "kağıtların" written three times into its closing sentences: once in the "Ancak başka bir bilgisayardan…" warning and once in each branch of the programWrote choice. The message is therefore plural whatever the count, and with one sheet it reads badly.

In unseenWriters the count that matters is result.appended, the number of sheets the window added, because that sentence refers to those sheets. In writeBack it is result.keptSheets. I'll pick the word once from a comparison with 1 and fill it in through a placeholder. Turkish drops the plural after a numeral, so "2 kağıt" stays as it is. Only the demonstrative and genitive phrases change: "bu kağıt" against "bu kağıtlar", and "kağıdın" against "kağıtların". In unseenWriters I'll compute the word once and apply the same .arg to both branches of the ternary, so the two sentences can't fall out of step. In writeBack I'll switch to the multi-argument .arg. It also keeps any "%" inside the path from being read as a placeholder by the later substitutions.

Zero never reaches the kept note, because it only appears when keptSheets is greater than 0. I'm not sure appended is ever 0 when unseenWriters runs; if it is, the plural is the harmless fallback. Existing tests that expect "1 kağıt eklenmiş; bu kağıtlar" need the singular instead. New cases should pin down both counts: one appended sheet giving "bu kağıt dosyanın sonunda korundu", and a reader-alone close giving "kağıdın" for one added sheet and "kağıtların" for two, with the full sentence text asserted.